Throughput on a session is lower than it should be. Each outgoing frame takes a round trip through the send task even when nothing is queued and the connection is idle. Incoming data goes through a small read buffer, which costs many system calls. Both should cost less, while frames still go out in order and a cancelled write never leaves half a frame on the wire.

Today `send` always enqueues a frame and lets `send_loop` write it. When the queue is empty, that hop through the task is pure overhead. The receive path reads into a 16 KiB buffer, or straight into the stream's buffer whenever `payload_target` offers one, so small frames cost many system calls. I'll let `send` write the frame itself when `q_size_` is 0, no write is in progress and `room_waiters_` is empty. I need a `conn_busy_` flag shared with `send_loop`: the loop must wait while it is set, and the GOAWAY flush at shutdown must respect it. Otherwise two writes could interleave on the socket.

A cancellable caller must not take this direct path, because a cut-short write leaves a partial frame. When the direct write finishes and frames have queued meanwhile, I wake the send task. A write error fails the core, or maps to the timeout or shutdown error if the core has already ended. On the read side, I'll enlarge the buffer to 256 KiB and read directly into the stream only when at least 128 KiB of payload is left. A test should show that a close racing a write still lets the DATA frame go out before the FIN, with the write reporting all of its bytes.